The control-process log takes its timestamp from a private, file-local clock hook. Its tests install that hook by hand and must remember to clear it in TearDown. Every other time-dependent part of the program uses the shared platform clock service. I want the log to read the time from that service, so tests can pin the moment the same way everywhere, with nothing to reset afterwards. While the schema tests are being touched, they and the catalog fixture also need reflowing to the narrower line width the formatter now enforces, so the formatting check passes.

Today the run log keeps its own clock. Inside an anonymous namespace there is a static std::function, plus an `ahora()` that calls the function if one is set and otherwise falls back to QDateTime::currentDateTime(). A public setRunLogClock lets tests swap the function in. The RunLog fixture sets it in SetUp from a member `now` and puts an empty function back in TearDown. If a test forgets that reset, the fake clock leaks into later tests. It is also a second, parallel way of faking time next to the platform services.

The fix is to delete the hook and have AnadeAControlProceso take `platform::services().clock().now()`. Fecha and Hora still split that moment at midnight and on 30 December 1899 with whole seconds, exactly as before. I could keep setRunLogClock as a thin wrapper over the service, but that would just keep two ways of doing one thing. Tests should instead own a TestServices, install it with a ScopedServices member, and set `clockSeam.dateTime`. The scoped object's lifetime then handles the restore, so TearDown goes away. The test that advances time by an hour now moves the seam value forward rather than a local `now`.

Any other caller of setRunLogClock will no longer compile, so I need to search the project for it. The header declaring it probably has to drop that declaration too. The fixed moment, 14 March 2026 at 15:09:26.535, stays the same, so the existing expectations about the first logged text and moment should hold unchanged. The milliseconds still get truncated to whole seconds.

The rest is mechanical. The formatter's column limit is now narrower than some of these test lines. In this test file that affects the one-line `fieldsOf` helper, the `makeTable` calls that build MSCATALOG, feature and CALLE, and the long field-list expectations for CONTROLPROCESO and parcela. They need rewrapping, with one field definition per line where a brace list no longer fits. The same goes for makeTable's signature and the writeCatalogTables calls in the fixture, the sample feature list and generated-element assignment in the catalog lookup test, and the long InsertRow and ReadRows calls in the run log test. None of this changes any table, field list, row or expected value. The only rule is to keep every brace list and its values the same.

No new test is needed for the reflow, since the tests themselves are the check that nothing semantic moved. For the clock, the existing RunLog tests already pin the behaviour: a fixed service time appears in Fecha and Hora, advancing the seam does not change an entry that was logged earlier, and the case-insensitive dedup and null-row cases behave as before. They should pass with the seam in place of the old hook.